Registering or removing a .NET sink for the move-part, complete or overrun events on the 2400d acquisition FIFO always fails, with an error saying there is no companion. Managed clients therefore can't receive these acquisition events. Adding and removing a sink should work per event point whenever a companion runtime is available.

Right now every AddDotNet*Sink and RemoveDotNet*Sink method on the FIFO goes through companionSink(method), which just reports E_FAIL with kMsgNoCompanion. That made sense while GetImpl itself always failed. The component base is now gaining a real companion, created lazily in GetImpl under the object lock, and the free-threaded connection point will call a managed sink id before its ordinary sinks. So these methods can do real work. The helper needs to know which acquisition point it acts on and whether it is adding or removing, so it should take a point and an add flag, and the header comment should describe managed sinks rather than saying nothing is supported.

Adding a sink gets the companion id from GetImpl, which surfaces E_FAIL when no runtime is installed, and makes sure event delivery is started. It then stores the id on the point. The acquisition callback is installed only if the point had no listeners before. Removing is a no-op when no managed sink is set. Otherwise it clears the sink and uninstalls the callback only when nothing else is still listening. The old kMsgNoCompanion constant goes away.

Tests should cover:
- add without a runtime fails
- a double remove succeeds
- removing the managed sink while a COM sink is still advised keeps the callback installed
- each method touches only its own point